Output file stems made from relative input names come out hidden or unclear. "../b/y" turns into ".._b_y" and "./y" into "._y", and any stem that starts with a dot hides the file from listings. Folder steps should read plainly ("up_b_y", "y"), and no safe stem should start with a dot.

Today get_safe_file_stem walks the stem one UTF-8 sequence at a time, using UTF-8 sequence lengths. It replaces the refused characters, including / and \, with "_". It appends "_" for an empty stem, a trailing dot or space, or a reserved device name. So a ".." or "." step stays literal, and the result starts with a dot. I want to rewrite the folder steps before that loop runs. Each ".." part becomes "up". A "." part is dropped along with its separator, unless it is the last part. The other separators stay and become "_" later. After that, a leading dot still left, as in ".x" or "...", becomes "_". "up" is no longer than "..", and dropping "." only shortens the stem, so the length cut is unaffected. I am also moving the UTF-8 length helper into a shared header so other code can use it. Afterwards I need to check whether the &lt;array&gt; include is still used.

Tests should pin down these cases:
- "../b/y" gives "up_b_y", and "./y" gives "y".
- "a/./b" gives "a_b", and "dir/.." gives "dir_up".
- The same holds with backslash separators.
- ".hidden" starts with "_".
- A lone "." ends up with no leading dot.
- Device names and the trailing-dot rule behave as before.